The handle of the open account window (sign-in, sign-up or password recovery) lives in a process-wide global, g_hAccountDialog. The main window, the tray code, the click handlers and the tests all reach for it directly. That ties every caller to hidden shared state and keeps tests from running an account window against a given main window. The handle should belong to the main window that owns the dialog, so all callers go through that window instead of a global.

Today MainFrame::OnSystemCommand, RestoreFromHandOver and CloseBrowsersForExit all check g_hAccountDialog with win::IsWindow, then show it or destroy it. Code outside MainFrame does the same: the tray hide, restore and exit paths and the click rows. MainFrame already declares AccountDialog() and SetAccountDialog() as overrides of its host interface, but they are defined elsewhere, probably still over the global. I'll give MainFrame a private m_hAccountDialog that starts as nullptr and make those two accessors inline over it. Inside MainFrame I'll read the member directly. Outside, callers go through frame.AccountDialog().

The account windows are what set and clear the handle, so their runner signatures have to take the MainWindowHost, letting them call SetAccountDialog on it. The test DialogLog and the product dialog lambdas change to take that host. The dialog code itself still needs a look, to be sure it clears the handle when it closes, or a stale HWND stays behind. The IsWindow guards stay in place for that reason. SignedInOrExiting seems to be unused now, so I'll drop it. Tests should check that a dialog run through a host is reported by that host's AccountDialog() while it is on show. They should also check that hiding to the tray and restoring act on that same handle.